A tag field that contains a line break gets corrupted when the MP3 engine reads it. For example, a title of "a\nb" ends up split across the following fields. The engine asks the audio layer for one formatted text with a newline between fields and then splits that text apart again, so any newline inside a title, artist, album, genre or year moves every later field. Only the comment survives, because it comes last. Callers need each tag field exactly as the file holds it. The existing formatted-text reading should keep its current output for display.

Today the tag reader in this file gathers a file's tag into a private Fields struct with seven strings: track, title, artist, album, genre, year and comment. It fills them from ID3v2, then APE, then ID3v1 for MPEG, and from each format's own tags otherwise, and then immediately runs Substitute over a caller-supplied format. ReadLibraryTags is the only entry point, so callers never see the fields, only text. The engine's ReadTags passes "%TRCK\n%TITL\n...\n%CMNT" and ParseTagText splits the result on newlines. That split is where the damage happens. A newline inside any field before the comment shifts every field after it, and "false" is inferred from the text being empty rather than from whether a tag exists.

The fix is to expose the record itself. I'll make Fields public as TagInfo, declared in the audio library header with comments on its track, genre, year and comment fields, and rename the readers' parameters to take it. ReadLibraryTags splits in two. ReadLibraryTagInfo opens the file, runs ReadMpeg or ReadOther into the record and returns whether a tag was found. FormatTagInfo is the old Substitute, moved out of the anonymous namespace, with the null-format check moved into it. I could have picked a safer separator or escaped newlines inside the format, but any character a tag might hold has the same problem, and escaping would push a parser onto every caller. A structured record removes the problem instead of narrowing it.

The edge cases are about leaving the record in a defined state. ReadLibraryTagInfo resets info at the start, resets it again when nothing is found, and resets it in the catch-all. A caller's stale values never survive a false return, and a reader that filled some fields before failing or throwing leaves nothing behind. A tag whose fields are all empty still counts as found. Before, that gave a format string of bare separators, non-empty text, so true, and the boolean keeps it true now without relying on the text. The null-format check also goes into TagsRead itself so TagsRead's behaviour with a null format doesn't change.

Elsewhere, TagsGetInfo in the library front end looks up the channel's path and kind and calls ReadLibraryTagInfo. It rejects a null info pointer and clears the record on a bad handle. TagsRead becomes TagsGetInfo followed by FormatTagInfo, so its output should stay the same. The engine's ReadTags switches to TagsGetInfo and copies the fields across, still taking the track through LeadingInteger. ParseTagText, its tag format constant and its tests go away. The header comments for TagsRead and ReadTags need rewording to describe the record. The LibraryTagReader header's declaration also has to change to the two new functions; I should check that file and any other ReadLibraryTags callers.

For tests, an MPEG file with an ID3v2 title "a\nb" should come back from TagsGetInfo with exactly that title and the other fields in their places. Seeding info.comment with a stale value first checks that the record is reset when the tag has no comment. A bare MP3 without a tag should give false with the fields cleared, and a handle of 0 should give false. The existing TagsRead tests, such as the ID3v2-before-ID3v1 precedence and kept format text, stay as they are and confirm the formatted path didn't move.

One more thing to confirm: the header file this includes must declare TagInfo, or include the audio library header where it now lives. The reader functions here take TagInfo by reference, so the type has to be visible before the anonymous namespace.